When several sound tracks are mixed into one output (for example `-a 1+2`, with per-track gains, `--voice` and `--duck`), loudness normalisation and ReplayGain are based on a single source track, not on the mix that is actually written. A mixed file normalised to -20 LUFS can come out noticeably louder or quieter than -20. For an album of one mixed file, the album gain disagrees with the track gain. Both normalisation and ReplayGain should measure the mix as written, with its gains, voice rule and ducking, so the output hits the requested target.

Today `SetMixLevels` works out each track's linear gain inline. When `m_mix.voice` is above zero, it measures every track over the clip with `MeasureLoudness`. It then shifts each non-voice track so it sits `voiceLu` under the voice, adding `voiceLoudness - voiceLu - loudness[i]` to the user's dB gain, and only when both values are finite. The results go into `m_mixLevels`. `BringToLoudness` then ignores all of this. It measures `m_entry.SoundTrack()` alone, either through `MeasureChangedLoudness` when shaping changes loudness or through `MeasureLoudnessInParts` otherwise. The normalisation gain is therefore computed for one track, while the output holds the sum of several tracks at different levels, and the error grows with the track gains. The per-task ReplayGain measurement in `EntryContext::MeasureTask` has the same flaw: it measures `in.soundTrack[task]`, so the album gain reflects only the first track.

The fix is to measure the mix itself. Both the converter and the job's ReplayGain pass need the exact levels the conversion mixes at. The level arithmetic should therefore leave `SetMixLevels` and go into a shared `LevelsOfMix` in a new MixLoudness unit. It returns the levels plus a failure string, and `MeasureTask` can call it with the task's source, clip start, length and to-end flag. Copying the voice arithmetic into `MeasureTask` would be easier but would drift. Next to it goes a `MeasureMixLoudness` that takes the mix, the levels, the clip window, the stop flag and an optional shaped measure. In `BringToLoudness`, a mix takes that route first. It receives `&measure` when shaping changes loudness and `nullptr` otherwise, so the listening shape still counts. For a mix I give up the parallel in-parts measurement. A single pass over the summed audio is simpler, and the mix must be summed before any reading anyway.

The details of keeping behaviour intact matter. `SetMixLevels` still has to stop the entry with the same reporting when a track measurement fails or the user stops. `Measured` takes a `LoudnessFacts`, so I build one from the mix result, with `measured` set when `failure` is empty and the failure text carried over. It still adds the "mixed …" remark. The shared function must keep the existing rules: no per-track measurement when `voice` is zero or below, a voice track that isn't among the tracks counts as 0 loudness, gains missing from `gainsDb` default to 0 dB, and non-finite loudness leaves a track's gain unshifted. In merge mode `length` is already 0, and that passes straight through.

The mix measurement probably feeds summed frames into `LoudnessSum`. That sum currently reports only integrated loudness and peaks. If shaped measurement or later gain adjustment needs the per-block loudness a normal reading provides, the sum has to keep 400 ms momentary blocks every 100 ms and reset its count when the channel count or rate changes. I still need to check that the block cadence matches what the shaped path expects.

Tests should pin down the outcomes. Two-track runs with `--voice 1=10 --duck --normalize=-20`, in both WAV and MP3, should measure within 0.5 LU of -20 with ffmpeg. A FLAC run with `--track-gain 2=+6 --replaygain=album` on a single file should give an album gain within 0.3 dB of its track gain. With the +6 dB track the mix is 6 dB louder than track one, so the old single-track measurement would fail that check.